Optimised sequential JPEG files are slow to write, because the Huffman statistics are gathered in a serial pass over all coefficients. The counting should run on all encoder threads, and the output must stay byte-identical to what the library produces today. This has to hold for partial edge MCUs, restart intervals, every sampling layout, smoothing, and any thread count.

Today the coefficient writer sets optimize_coding whenever OptimizeCoding is on, and the library then makes its own gathering pass, one thread only. The writer is changing so that sequential optimised files get their tables counted by us, in parallel, and the library receives finished tables. Progressive files stay with the library, since their tables differ per scan. The risk is that our counts drift from the library's. The library fills the padding blocks of partial MCUs itself, and restart markers reset the DC prediction, so a count that skips padding blocks or ignores restart boundaries would produce different tables and different bytes. The results could also depend on how the rows are split across threads.

The identity tests need to pin this down. In the sizes, layouts and smoothing test, each case also gets encoded optimised, with RestartInterval cycling through 1+n%3 and Threads through 1+n%4. ExpectSameFile then checks those odd sizes and partial MCUs against the reference. In the coding modes test I add an "optimised restart 5" entry, so that an optimised sequential file with a longer restart interval is covered too.